The test fixtures for the AVI, MP4 and WebM files each spell out the same solid red picture with sound: the same video test source, size, frame rate and two-second tone. Only the encoders and the muxer differ between them. Because the shared picture is copied three times, a change to what "the red picture" means, such as its size, colour or length, has to be made in three places, and the copies can quietly drift apart. The picture should be described once, each format should state only its own encoding, and the generated files should stay exactly as they are now.

Today `Avi`, `Mp4` and `Webm` are each built by hand. Each starts from videotestsrc with 50 buffers, the solid-color pattern and foreground 0xffff0000, caps of 320x240 at 25/1. Each then adds its own video encoder and a muxer named mux, a filesink with the `%1` location placeholder, `tone(2)`, and finally "! queue ! mux.". The comment on MP4 and WebM already says they are pictured "as the AVI", so the sharing is intended but not enforced. What really varies is two fragments: the video encoder and muxer chain, and the audio encoding that runs between the tone and the queue into the mux.

I'll add one inline function that takes those two fragments and builds the rest. The encode-and-mux fragment has to end in an element named mux, and the sound fragment is inserted right after `tone(2)`. For the AVI the sound fragment is an empty QString, because its audio goes straight into the queue. I'm keeping the pieces as plain strings rather than something more structured, like a table of encoder names or per-element options. The callers already think in gst-launch syntax, and the other fixtures in this area, such as `Mpg`, `Mp3` and `Wma`, are written the same way. `Mpg` stays as it is: it uses a different, non-solid picture at 352x288, so it does not fit this helper.

The main risk is that the output text changes without anyone noticing. So I need to check the joins exactly. The caps string ends with " ! ", then the encoder fragment follows, then " ! filesink location=\"%1\" " with its trailing space, then the tone, then the optional sound fragment, then " ! queue ! mux.". For the AVI that gives "... ! jpegenc ! queue ! avimux name=mux ! filesink ... " followed by the tone and " ! queue ! mux.", which matches the current string. The MP4 and WebM sound fragments begin with " ! audioconvert", so they join the tone the same way the current literals do. The `%1` must stay unexpanded, since callers fill it in later with arg(). No encoder fragment may contain a `%` placeholder, or that later arg() call would substitute into it.

The function has to be defined before the three constants that use it. Because they are inline namespace-scope QStrings set up by a function call, they depend on `tone` and the new function being usable during dynamic initialisation. That is already true of `tone` as these constants use it today. The comments need to move too: the function's comment should state the contract (the video ends in mux and the sound feeds into mux), and the MP4/WebM comment can shrink to naming the codecs.

No other code should need to change, since the constant names and types stay the same. The existing tests that build these files and check for a red frame and audible sound are the real check. They should pass unchanged, and ideally I'd also confirm that the three constants produce byte-for-byte the same strings as before. If a test compares pipelines directly, it should pin the AVI case with the empty sound fragment, because that is where a stray or missing " ! " would show up first.